Text columns in the metadata column store take far more memory per distinct value than the bytes of the values themselves. Each value is held as its own std::string, and a string-keyed hash map keeps a second copy. Statements that aggregate or sort by a typed key also re-parse every distinct value's text each time they run. Columns should store each distinct value in roughly its own bytes plus a small fixed overhead. Work done once per value, such as parsing a number or typed value, should be kept with the column and reused across statements. The memory report must still count everything the column holds.

Today a TextColumn keeps `values` as a vector of std::string and `codes` as a StringMap from value to code. `intern` looks the value up in `codes`, appends a string to `values`, and inserts a copy into the map. `memory_bytes` estimates the cost: a std::string header per value, heap bytes for anything over the 15-character SSO limit, and for each dictionary entry the key string plus two 64-bit words and a pointer, plus the buckets. A short value therefore costs several pointer-sized headers twice over. On high-cardinality columns that dominates. Separately, the aggregate path fills an `ArgNumbers` with a `number`/`has` vector by calling `field_number` on every dictionary value per compile, and typed ORDER BY ranking goes through the texts each time a ranking is built.

I'll store all value bytes end to end in one `bytes_` string, with an `ends_` vector of offsets so `value(code)` is a string_view slice. The dictionary becomes an open-addressing table of uint32 codes, where 0 means empty. It uses linear probing over a power-of-two size starting at 16, and doubles when the value count exceeds half the slots, which keeps the load factor at or below one half. A probe compares against `value(code)`, so no key copy exists. I hash with siphash13 under per-column random keys taken from a fresh KeyedStringHash in the new constructor. A deterministic hash would let crafted metadata pile into one probe chain. Rehashing on growth walks codes 1..size() and needs no stored hashes. The views returned by `value` stay valid only until the next intern, because `bytes_` can reallocate. Callers that keep text must copy it into a std::string, as the kept-page and keyed-sort paths will.

For the per-value work I'll add a `Reading`, keyed by an opaque uint32 and held in a mutable list so that const scans can fill it. It carries integers or reals indexed by code, a validity bitset, and how many codes are already read. Codes are never reused, so a reading only needs to be extended as values arrive. `reading(key)` does a linear search, since a column will have few readings. `memory_bytes` now counts rows, bytes, ends, table, each reading's vectors, and the ranking vectors. Callers change too: `values.size()` becomes `size()`, `values[c-1]` becomes `value(c)`, and aggregates point at a reading instead of building vectors.

Tests should pin down that codes stay in first-seen order starting at 1, that repeats return the same code, and that the empty string interns and round-trips. They should check that `value(code)` is correct across table growth past 8, 16, and more values, and for values containing embedded NULs. They should also check that a reading extends correctly after new values arrive, and that typed ordering still matches the text-parsing results, including for missing rows.